When a run ends, its application log is meant to end up in the run's results folder, but this often fails quietly. If the copy fails, for example on a full disk, the log stays in the bin folder under its usual name and only a warning is written. The next run then writes over it or mixes with it, and the person is never told. The log may also lack lines still held in memory and the lines of the run's end. I want each run's log kept whole and apart from other runs. When it cannot reach the run's folder, the person should be told where it is.

Today `MoveApplicationLogToResult` copies the file at the log folder's path into `GetResultsDir()` with `CopyFileWhole`. It removes the source on success and only logs a warning on failure. Nothing is written out from `log_` first, so any lines still buffered in the `BufferLog` can be missing from the copy. `OnControllerDone` calls the move last, after `LaunchResultsViewer`, `RestoreHarnessState` and `Cleanup`. Its two branches, closing the windows and exiting or going back to the main window, repeat that whole tail. On failure the log keeps its plain name in the bin folder, and the next start treats it as its own.

I will make the move return a `RunLog::Moved` that tells whether the log reached the run folder and which file now holds it. Before handing off to `RunLog::MoveIntoRunFolder`, it will flush `log_` into the log folder, so every line up to that point is in the file. Following the header comment, a log that cannot be copied stays in the bin folder under a name of the run rather than the shared name. That way a later run cannot swallow it.

`OnControllerDone` gets a single tail after the branch. The branch only differs in whether the windows close or the frame is filled and shown. After it comes the log move, then the viewer, then the `terminating_` check, the state restore and cleanup. The move goes before `RestoreHarnessState` on purpose: the state file still says the run is over, so a kill during the move leaves the end to the next start, which moves the log then. If `inRunFolder` is false, I build a note naming the results folder and the file where the log stays, and pass it to `LaunchResultsViewer`. That function gains an optional `endNote`. When the browser launches, a non-empty note now brings up a warning box with the end-of-run text; before, no box appeared in that case. When the browser is missing, the note is added to the error message. The lines logged during restore and cleanup are flushed afterward into the moved file's folder and name, so they follow the rest of the run. That flush is skipped when `log_` is null or the move returned no file. Exiting becomes `if (state.GetExitApplication()) ExitMainLoop();`, which is probably the same test the branch uses; I need to confirm that.

`OnStart` also needs care. Whatever the log file holds when a run starts was written before it, either by an earlier run whose move never happened or by the start itself. I will have `RunLog::SetAside` rename it. When something was set aside, a warning naming the new file is logged, so the new run's log begins clean.

A full disk is also what makes a resume fail: `KeepStateForResume` must be able to mark the state file. In `OnControllerStart` I reserve `kStateReserveBytes` at `kStateReserveFile` through `platform::ReserveSpace` before `controller_->Run()`, and I note in the header that the reserve is given up for that marking. `RunLog`, `SpaceReserve` and the new constants in `AppConstants` have to exist. The `CopyWhole` include goes, since the copying moves into `RunLog`.

Tests should pin down several things:
- A failed copy leaves the log under a run-specific name, and the note names both the folder and that file.
- A successful move removes the bin copy and puts buffered lines in the moved file.
- Lines from restore and cleanup land after the rest of the run's log in the same file.
- A leftover log at start is set aside and reported.
- With `terminating_` set, the move still happens, but restore, cleanup and the final flush do not.
- The exit path quits the main loop only when `GetExitApplication()` is true.